Saving a large document costs more memory than it should. When a file is written with a signature (BOM), or with CR LF line breaks, the whole encoded text is built on its own and then copied once more to sit after the signature, so for a moment the document exists twice in encoded form. Saving should put the encoded text straight after the signature without that extra copy. The bytes written must stay exactly as they are today in every encoding, including how a lone surrogate comes out in UTF-8.

Today `EncodeText` starts `result` with `SignatureOf(encoding)` and then calls `EncodeBody`, which returns a fresh `QByteArray`: `toUtf8()` for UTF-8, a `QStringEncoder` for the two UTF-16 kinds, and `EncodeCodePage` for other ANSI codesets. That array is then appended to `result`. With CR LF line breaks the whole document goes through this in one call, so the encoded body is allocated once and then copied again behind the signature. The LF path works in pieces of `LfPieceLength` code units, but each piece still gets its own temporary array before being appended.

To fix this I want the encoder to write into the tail of `result` itself. `QStringEncoder` supports this. I grow the array by `requiredSpace(text.size())`, call `appendToBuffer` at the old end, and truncate to the pointer it returns. `requiredSpace` is an upper bound, so the truncate is required, not optional. I create the encoder with `Flag::Stateless` because each call is independent. This matters for the LF path in particular, since it encodes one piece at a time.

The catch is UTF-8 with a lone surrogate. Qt's encoder writes U+FFFD and sets `hasError()`, while the existing UTF-8 output has had '?' there. The byte output must not change, so the helper returns false on error. The UTF-8 path then truncates back to where it started and appends `text.toUtf8()` instead. That path is rare, so the extra copy there does not matter.

For UTF-16 I ignore the error flag, because that case used a `QStringEncoder` before as well and so produced the same output. For a non-UTF-8 ANSI codeset I keep `EncodeCodePage` and append its result. When `bytes` is still empty, which is the usual case with no signature, `QByteArray::append` should take over the other array's data rather than copy it. When a signature is present that path still copies; avoiding it would mean reworking `EncodeCodePage`, so I leave it alone. An ANSI codeset whose name is UTF-8 goes through the UTF-8 path too, as before. `EncodeBody` is replaced by `AppendEncoded`, and both call sites in `EncodeText` switch to it. The LF loop keeps its rule of never ending a piece inside a surrogate pair or between the CR and the LF of a line break, so a surrogate pair is never split across appends.

Tests should check that the bytes are unchanged for every encoding kind, with and without a signature, and for both line-break styles. They also need a UTF-8 case with a lone surrogate that still produces '?' and contains no U+FFFD, including when a signature comes first, to prove the fallback truncates back to the signature correctly. A text longer than one LF piece, with a surrogate pair or a CR LF straddling the piece boundary, should also be compared against the expected bytes.